The same small ASCII lower-casing helper is copied privately into several server source files: the host guard, the INI line reader, the API input parser and probably more. Each copy is identical, so any fix or change to case folding has to be made in every place. I want one shared lower-casing routine in the common text utilities, used by all of these callers. Host names, origins, header values, INI sections and keys, content types and flags must still compare case-insensitively exactly as they do today.

Right now this file has its own anonymous-namespace lowerCase. It copies the string and runs std::transform with std::tolower on each byte, cast through unsigned char. That folds ASCII letters only and leaves other bytes as they are. hostName uses it on bracketed IPv6 literals and on the name before the first colon. ownOrigin uses it on the scheme, and fromAnotherSite uses it on the Sec-Fetch-Site value. The INI reader and the API input code each carry a byte-for-byte copy of the same function, so the logic is in three places.

The shared text utilities already hold Trimmed and SplitNonEmpty. A new AsciiLowerCase sits next to them, takes a std::string by value and returns it folded, so call sites keep the same shape. I'm putting "Ascii" in the name because the function does not handle Unicode. It relies on std::tolower through unsigned char, so it stays locale-dependent in theory, just as the copies are today. This file includes the TextTools header and drops its local copy, and the other two files get the same treatment. I'm keeping the algorithm and cctype includes here for now. Some other code in the file may still need them, which I should check before trimming includes.

Behaviour shouldn't move at all, so tests should pin down the existing cases. Mixed-case hosts with a port or a trailing dot should reduce to the bare lower-case name. "[::1]:8080" should give "::1", and an unclosed bracket should still give an empty string. An "HTTP://" origin should match its scheme case-insensitively. "Same-Origin" in Sec-Fetch-Site should not count as cross-site. A direct unit test of AsciiLowerCase should check that non-ASCII bytes come through unchanged.